Marks that are flagged "display on plotter" from their right-click menu already reach the connected plotter, but lines flagged the same way probably do not. A blue line drawn with a few clicks should appear on the plotter with its colour and all of its points, starting at the line's own position, and should be listed alongside the marks in the chart's update. When the chart is closed, its slots on the plotter should be emptied, with no line left behind even though the line is still flagged. Users expect lines and marks to behave the same way when shared with the plotter.

The plotter test already covers flagging a mark: it right-clicks the mark, presses mnuDisplayOnPlotter, waits for "chart-done", and checks what the plotter received. When the chart closes, it checks that the last message no longer contains "chart-mark". Nothing in that path puts a line in front of the plotter. So a flagged line probably either sends nothing or sends only a bare position without its nodes. I want lines to use the same flag, the same menu entry and the same slot-per-chart handling that marks use, so the plotter gets one consistent update.

The message I expect is "chart-line" followed by a slot number, a colour, a point count and then the coordinate pairs. I will reuse the mark path rather than add a separate command or menu entry. The user action stays identical, and the existing "chart-done" framing and clearing on close apply to lines automatically. The colour has to follow the same encoding the plotter already accepts. For blue that comes out as 0xFF0000, which suggests blue sits in the high byte. That needs a check against how mark colours are converted, so the two paths match. The count has to include the line's own position as well as every node. For a line made from three clicks that gives at least three points, and the first pair should be the line's own latitude and longitude.

For edge cases, the middle click in the test carries a flag of 1. It is unclear what that flag means for the node, but the node must still be counted and sent. Closing the chart has to clear line slots as well as mark slots, even while the line is still flagged. Otherwise a stale line stays on the plotter after its chart is gone.

In the test I draw the line with mnuBlueLine and three ClickInView calls, then wait until the state holds two marks. I pick out the one with type 100 and read its x, y, lat and lng. Next I open its menu with right-button presses, press mnuDisplayOnPlotter, and match the last "chart-line 1" message with a regular expression. The test pins down four things: the colour is 0xFF0000, the count is at least three, the first coordinate matches the line's lat and lng within 1e-6, and after the chart closes the final message mentions neither "chart-mark" nor "chart-line".